The screenshot tool captures the refused-attempts pages, meaning the analytics of the lobby code and the member's device scans of that code, as PNGs only. For the tracked code and the member's device it also saves the PDF reports those pages hand out. That leaves no reference PDF for the refused-attempts variants, even though those reports render refused scans differently and are the ones most likely to regress. The tool should also save the analytics and device reports for the refused-attempts code, in English and Arabic, in the light look, named like the existing reports.

Today the loop over shot::kAppLooks applies each look and grabs screenshots of several pages. In two places, after the analytics page of the tracked code and after the member's device page, a block guarded by `!look.dark` sets reportPath to a file under `out` named after the report and language. It then runs the page's sharePdf(), dismisses the snackbar, and settles for 200. The refused-attempts pages, refusedPage and the DeviceScansPage built from lobbyListed for memberDevice, are grabbed as PNGs and popped. Nothing saves their reports.

Adding two more copies of that four-line block would give four near-identical blocks that differ only in the base name and the page. The real variation is "which file name" and "which coroutine to run", so I'll pull it into a local lambda, saveReport. It takes the look, the base name and a callable returning a QCoro::Task<>. The callable is a std::function so each call site can write `[&] { return page->sharePdf(); }`, which means adding the functional include. Passing a callable rather than a task is deliberate. If the dark look skips, the early return on look.dark means sharePdf() is never started, which matches the current behaviour where the call sits inside the guard. The name is built as out, a slash, the base name and `_<lang>.pdf`. That gives exactly the paths the two existing blocks produce, so scans_report_analytics and scans_report_device keep their names.

The refused device page is currently constructed inline inside pushAndForget, so I need a local pointer, refusedDevice, to call sharePdf on it afterwards. The lambda captures it by reference, which is fine because run() finishes synchronously before the pointer goes out of scope. The same holds for refusedPage, which is still alive until popToRoot. Order matters. The report has to be taken after the screenshot and the settle, while the page is still on the stack, and before popToRoot. That is where I'll put both calls.

The lambda captures reportPath, out, run and settle by reference. reportPath is presumably read by whatever intercepts the share to write the PDF, so setting it before running the task is essential, as it was before. One caveat is that `run` inside the lambda refers to the local task-runner in scope, not the enclosing `run(int, char**)` function. Since it is called with one task argument, the local one should resolve by name lookup inside the lambda body, but I should confirm it compiles the same way the old inline calls did. Dismissing the snackbar after each share keeps it out of the next screenshot, and that stays true for the new reports too.

The header comment at the top lists the outputs. I'll add the two new file names there: scans_report_device_refused_<lang>.pdf and scans_report_analytics_refused_<lang>.pdf. The refused device report is only produced when a device group matching memberDevice exists in lobbyListed. That is the same condition the PNG already depends on, so missing data just means no file, as before.

To check the result, I'll run the tool and confirm four PDFs per light language exist with the expected names. The two pre-existing ones should be unchanged in name and content. No PDFs should be written for dark looks, and the refused PDFs should actually contain the refused attempts rather than an empty or wrong-page report.